When a print run to a real printer ends, the user gets no word about where the pages went. They are not told which printer took the run, how many pages it took, or the print server's job number. Only a failed run is reported. Users want this confirmation so they can find the job in the queue or chase a missing printout. A PDF written to the path the user just picked should stay silent, and a failure should still explain its reason.

Today PrintJob holds a plain QPrinter or a PdfDocument plus a path. After finish() it only offers failureText(), which the caller presumably shows when the run went wrong. Nothing counts pages, and nothing learns the job's number from the print server. So a successful printer run passes without comment. I want a single tell() entry point that takes the parent widget, the MessageService, a caption and the WriteResult, and decides for itself what to say. failureText() then becomes private, next to a new printedText(). Callers that use failureText() today will need a look and will need to switch over.

For the page count I subclass QPrinter as CountingPrinter and override newPage() to count page breaks. The printer choice already builds the printer from a QPrinterInfo, so the constructor takes the queue's info. PrintJob's constructor then takes a unique_ptr<CountingPrinter>, which means the header must include QPrinter instead of forward-declaring it. Pages printed is probably page breaks plus one when anything was painted; I keep it in pages_. The job number is harder, because Qt does not return it. I ask the print server for the newest job number for this queue and this user, once before the run and once after. A higher number afterwards is our job. newestPrintJob returns 0 when the queue lists nothing and nullopt when the server cannot be asked. In that nullopt case printedText() simply leaves the number out rather than guessing. Both values are optionals for that reason.

Edge cases include a queue literally named "PDF", which the printer choice now handles. A run that painted nothing, and a server that is unreachable, must still give sensible text. Tests should pin that a CountingPrinter counts newPage() calls, that a PDF success says nothing, and that a failure still reports its reason.